There is no test for a move whose source file disappears after it has been copied across devices but before the move gets to delete it. In that case the copy at the target is the only surviving version of the file. The move should report success and keep the target intact. This behaviour needs a test, and the fault-injection test helper has to be able to simulate that interleaving.

The test fault injector, ScriptedFaults, answers a listed step occurrence with an errno. Before answering it runs an optional onFault callback that takes no arguments. That callback was written to simulate the process ending partway, as in the copy test that calls _exit(3). With no arguments, a callback cannot tell which step is failing. I want one injector that fails the first Rename with EXDEV, which forces the copy path, and also fails the first Delete with ENOENT. During that Delete, another actor really removes source_, so the test is not just returning a fake ENOENT. To do that I am changing the callback signature to take the FileStep. The callback then removes the file only on Delete. I also update the comment to describe the callback as whatever else happens at that moment, not only process death. The existing _exit test has to take the step argument, even though it ignores it. Other users of onFault probably need the same small adjustment, and I still need to check for them.

The new test should pin down two things. First, MoveFile through these files returns FileResult::Done(), not Failed(Delete, ENOENT). Second, the target is the same file as the original, checked with ExpectSameFile. If MoveFile reports the ENOENT as a failure, or deletes the copy as a rollback, this test will catch it.